Typing a depth beyond the scan in the depth window (for example a huge number, or a negative start) already snaps the sample window to the scan's first or last sample. The shown depth and time range should end at the scan's limits too, so the labels match the data on screen.

In DztData::SetDepthWindow, the sampleAt lambda works in 64 bits, so a depth far beyond the scan rounds to the int range's end, and the window lands on timeZeroSample or endSample. The shown depths and times, however, are probably still built from the raw fromM and toM. A request of 1e308 then selects the right samples but reports an absurd depthEnd and timeEnd. The simplest consistent fix is to clamp fromM and toM to 0 and fullSpan before anything uses them, after nsPerMetre is taken from the current window. The window and the labels then come from the same clamped values. Fixing up depthStart or depthEnd afterwards would leave two paths that could drift apart.

The header comment should say that each depth is kept within the scan's full depth. The existing test should call SetDepthWindow(-1e308, 1e308) and check four things. The sample window must span timeZeroSample to endSample. depthStart must be 0 and depthEnd must equal full. timeEnd must match the full-depth time, computed beforehand from the current ratio, within a small tolerance. I also add more seeds to the OperatorMonkey suite to widen random coverage of window operations.